The run-environment preparation step takes the whole Launcher object and quietly changes it. It reads the JVM path, system path and library path off it, overwrites libraryPath with the completed value, and appends a -Djava.library.path option to vmOptions. This ties the module, and its tests, to launcher.h and the full Launcher state. The step should depend only on the few values it actually needs and hand back its result, so the caller decides where the option goes and the tests can call it with plain strings.

Right now prepareEnvironment(Launcher&) and setJvmVariables(const Launcher&) reach into the launcher for jvmPath, systemPath and libraryPath. Besides setting JL_JVM_PATH, JL_JVM_HOME and the search variable, prepareEnvironment has two hidden effects on the launcher. It replaces libraryPath with the completed, expanded path, and when the library path is non-empty it pushes the narrowed "-Djava.library.path=" option onto vmOptions. Several other modules the Launcher calls are also moving to explicit arguments. This file is one of the remaining reasons to include launcher.h.

I'll have setJvmVariables take the JVM path string. prepareEnvironment will take jvmPath, systemPath and libraryPath by const reference and return the option text, empty when there is no library path. I prefer returning the string over passing vmOptions in by reference. The function then has no side effects on the caller's data, and the ordering concern stays with the caller. In Launcher::run, vmOptions is still empty at that point, so pushing the option there keeps it ahead of everything read later; I'll add a comment saying so. The completed path is kept only in a local variable. The launcher's libraryPath field will keep the raw configured value. I still need to check whether anything later in the launcher reads libraryPath and expects the completed form.

Both the POSIX and Windows tests must now pass plain strings and check the returned option exactly. They should pin down the placeholder expansion, the launcher folder and ".", the inherited library variable, and the JVM lib folder. They should also check that an empty library path gives an empty string, and that a defined-but-empty Path contributes an empty segment. The PATH and JL_JVM_* checks stay as they are.